The panel tests build their Designer resource at setup time from a compact one-line-per-widget notation. A small in-test generator expands that notation into .ui XML, guessing property types and which properties are dynamic. The resource is therefore hard to read, cannot be opened in Designer, and is only as correct as the generator's guesses. It also does not exercise the same kind of file the program really loads. The test resource should instead be an ordinary, hand-checkable .ui file kept with the tests. Setup should place that file into the temporary program directory, and the tests themselves should stay unchanged.

Right now `PanelTest::SetUp` calls `WriteUi`, which takes a vector of strings and splits each one with an `istringstream` into class, name, control number and geometry. It then appends key=value properties. The XML type of each property is picked by heuristic. `buddy` becomes `cstring`. A value of "true" becomes `bool`. A value starting with a digit becomes `number`. Anything else becomes `string`. Only `ctrl`, `callback` and `keepsUnlistedValues` are marked `stdset="0"`, and values of "0" are dropped entirely. Lines prefixed with '>' are spliced into the previous widget by inserting before its closing tag. The result is written as `Test.uir/01-test.ui`.

This is a second, private encoder of the Designer format living inside a test. The byte-offset splicing with `size() - 9` and the type guessing are easy to get subtly wrong, and nobody can look at the resulting resource without running the code. A fixture file that a person or Designer can read and edit removes that layer, and it makes the test input resemble what real programs ship.

Rather than improving the generator, I will move its output into a checked-in fixture, `01-test.ui`, and have `SetUp` create `Test.uir` under `dir_` and `std::filesystem::copy_file` the fixture into it. The fixture directory has to be known at compile time. I'll use a `QS_PLATFORM_FIXTURES` macro, which the build probably needs to define as an absolute path to the fixtures folder. That build definition, and adding the fixture file itself, are the other changes required. With the helper gone, `<sstream>` is no longer needed. `<filesystem>` becomes the explicit include, since the file depends on it directly, as it already did through `create_directories`. The header comment should name the fixture so a reader can find it.

The fixture must carry everything the generator produced. The panel is a `QWidget` with callback `PanelCb` and `keepsUnlistedValues`. Inside it come `QUIT` (2) and `GO` (3). The `NUMLABEL` label is buddied to `NUM`, the `QSpinBox` numbered 5 with maximum 999. The `QTableWidget` `TABLE` (6) has `TableCb` and three columns. After that come `MSG` (7), the `SW` checkbox (9), the `EDIT` line edit (10), and the `BOX` group box. `BOX` contains `INNER` (11) and sits alongside the `RING` combo (12). Callbacks and geometry must match too. The enum in the file fixes the control numbers, so those must agree exactly with the fixture.

There are two details I need to preserve. First, controls numbered 0 got no `ctrl` property at all, because zero values were skipped. The fixture should leave `ctrl` off the panel, the label and the group box in the same way, or the loader might treat them differently. Second, `copy_file` throws if the destination already exists. That should be fine because each test has its own `TempProgramDir`, but it's worth keeping in mind.

No new test logic is needed. The existing suite is the check. Every panel test that loads control numbers, callbacks, the buddy relationship, the nested `INNER` button and table columns should pass unchanged against the copied fixture. If a test fails, that points to a difference between the fixture and what the generator used to emit.